The administrator's "Gestione Campi e Dati" screen is only a placeholder that says the section is not available yet. Administrators cannot manage the custom fields that archers fill in. They need a working page with five sections: personal data, then Olympic, Compound, Barebow and Longbow bows. Each section lists its current custom fields, lets a new field be added by typing a name, and lets any field be removed. Every change must be saved to the server and the list reloaded. The page needs sensible loading and error states so a failed fetch can be retried.

Right now `costruisci` sets the title "Gestione Campi e Dati" and puts a single centered small label, "Questa sezione non è ancora disponibile.", into the area. The constructor is empty and the page never talks to the server. The sibling gare page is getting real content too, so this page should stop being a stub as well.

The data lives in the base record fetched with `get_base`. The personal fields are the keys of its top-level `agg` object. The four bow templates are `Archi[0..3].agg`. I'll keep the parsed record as an optional `Json` `_base` and add a helper, `oggettoSezione(sezione, crea)`, that maps section 0 to the root and sections 1–4 to the matching `Archi` element. It returns null when the shape is wrong: `_base` is not an object, `Archi` is missing or not an array, the array is too short, or the element is not an object. It creates `agg` only when asked. Adding creates; reading and deleting don't, so a missing `agg` just shows "Nessun campo aggiuntivo presente." and is never written back as an empty object by accident.

To save, I send one `update_campi||` command with five lists joined by `||`. Each list holds the section's key names joined by ", ". The names pass through `ArchivioAllenamenti::argomentoTesto` so they match how the rest of the app normalises them. Because ", " is the separator, a new name containing it has to be refused with a warning bar instead of silently splitting into two fields. Empty or whitespace-only names, and names that come out empty after cleaning, are ignored. Adding an existing key leaves its value alone.

I'm not keeping local state and trusting it. After each send I await `_caricaDatiBase()` so the chips reflect what the server actually stored. The `_occupato` flag blocks overlapping saves, and a spinner guard covers the wait. Every await in `_caricaDatiBase` and `_salvaEInviaAlServer` is followed by `TK_ESCI_SE_CHIUSA` with a `tk::Guardia`, because the page may be popped while a coroutine is suspended. The catch blocks also check the guard before touching `this`. Errors go to the console, and `ErroreConnessione` gets its own message extracted. A `get_base` reply that is empty or "no" leaves `_base` untouched. If nothing loaded, the page shows "Impossibile caricare i campi." with a "Riprova" button. During the first load it shows a progress indicator.

The text inputs must survive `ricostruisci()`, so I create them once in the constructor via `conserva` and reinsert them into each rebuilt card. Return in the field and the "+" button both call `_aggiungiCampo`. Chips use the delete icon with the theme's error colour and call `_eliminaCampo`. The header needs accessors (`base`, `caricamento`, `campoNuovo`), the coroutine declarations, `impostazione()` for the initial load, and `sezioni = 5`. Object names like `nuovoCampo1`, `aggiungi1`, `sezione1`, `chipCampo` and `riprova` are there for tests to find widgets.

Tests should pin down several things. `_estraiStringaCampi` should join keys with ", " in object order and return "" for an empty or non-object value. The command format should carry exactly five segments, with empty segments for missing sections. A name containing ", " should be rejected and nothing sent. A duplicate add should not reset the existing value. A malformed `Archi` should yield an empty section rather than a crash. A failed load should show the retry state, and retry should reload.